Saving the playlist with Ctrl+S is unreliable. The format comes from the extension exactly as typed, so a name like "LIST.PLS" or "list.xyz" writes nothing and says nothing. A name with no extension gets .txt whatever file type was picked in the dialog, so choosing "M3U" and typing "list1" does not give list1.m3u. A read-only or unwritable target also fails silently. The chosen type should decide the extension of a bare name, extensions should match in any letter case, and every failure should tell the user why nothing was saved.

Today the save action is a lambda inside TAppKesto::connectActions. It builds one QFileDialog with a single filter string, fixes the default suffix to "txt", and reads the selected file. It then sets CurrentIndex to -1 and compares with case-sensitive endsWith against ".txt", ".pls" and ".m3u". Any other ending falls through and nothing is written. WritePlaylist's result is ignored. Its own comment says a read-only target is left alone without a word, so the user never learns that the save did nothing.

There are two causes. The default suffix never follows the selected filter, so the dialog always appends .txt, and a desktop's native dialog may append nothing at all. The format decision also lives in GUI code, so it cannot be tested. I want the decision to be a pure function in the playlist files module, choosePlaylistSaveTarget. It takes the typed name and a PlaylistSaveType whose values follow the dialog's filter order: Text, M3u, Pls, AnyFile. It returns a PlaylistSaveTarget holding the final file name and an optional PlaylistFormat. An extension in any letter case (.txt, .m3u, .pls) wins over the type. A bare name gets the type's extension, with .txt for AnyFile. Any other extension gives no format. For the extension I'll use the existing fileExtension, and for the comparison equalsIgnoreCase from fast_strings.

Next to that I'll write savePlaylistAs(Player&, file, type). It clears CurrentIndex, chooses the target, and reports the failures. For an unknown extension it gives an error that names the extension and lists .txt, .m3u and .pls. For a write that fails it checks IniIsReadOnly on the target and says either that the file is read-only or that it cannot be written, with the path after a blank line. I prefer a separate test of read-only over changing WritePlaylist, because the header promises WritePlaylist stays silent and other callers probably rely on that.

The dialog code moves to a savePlaylistCommand method. It uses a table of filter plus suffix in PlaylistSaveType order and sets the default suffix from the selected filter, both at start and on filterSelected. That way the dialog's own replace prompt asks about the right file. The filter's index maps to the type, and an unknown filter falls back to Text.

There are edge cases to handle. A dot inside a folder name, as in "/d/v1.2/list", must not count as an extension, and that depends on fileExtension looking only at the last path component, which I should confirm. ".m3u8" must not match ".m3u". An extension typed against a different type still decides the format, so "x.txt" chosen under M3u saves as text. A bare name must not get a second suffix when the dialog has already added one, which follows once the extension is present.

The tests cover both parts. A table test of choosePlaylistSaveTarget should check the resulting file and format for bare names under each type, including the dotted folder, mixed-case extensions, a mismatched extension, and unwritable ones (.xyz, .m3u8). A fixture test should check that savePlaylistAs writes M3U and PLS bytes and clears CurrentIndex. It should also check that it shows no message on success, that it writes no file for .xyz, and that a 0444 file stays unchanged. Finally it should check the exact three error messages, in order, for the unknown extension, the read-only file and the missing folder.